The written report gives Cp, Cpk, Pp and Ppk as bare point estimates. It says nothing about how uncertain they are or whether the values are plausibly normal, and those indices rely on normality. The report should show a 95 % interval beside each index and a normality check of the values, so readers can judge how far to trust the capability figures.

Today FigureText turns a field into "undefined" when it is not told. Counts get no decimals, and everything else is one fixed number with csvDecimals places. WriteReport labels each figure with the field's header. The figures carry new interval ends now, and a field can have an upper callback. For such a field, FigureText should write the low and high ends as "value to upper", both at csvDecimals. The report label for a pair should come from the field's column and not its header, since a header probably names a single CSV column. I check for the upper callback after the count case, so counts stay plain.

FiguresWithRules builds the figures that WriteReport prints. It is the natural place to run the normality check, once, when the report is written and not on every refresh. SetNormality sorts its argument, so I pass a copy of values_ and leave the stored order for the rule breaks alone. Whether that is values_'s only use needs a look. SetNormality already leaves the check untold with a reason when values are missing, there are fewer than 8 of them, or there is no spread. Tests should pin down the "to" text, the column label, and the untold normality reasons.